The class record CSV has three problems. Excel opens it without knowing it is UTF-8, so learners' names with accents or other non-ASCII letters come out garbled. The "Marked at" times are written in UTC with a trailing "Z", so they disagree with the local times the class results window and the pack show. And a test that cannot be read, or whose memo cannot be used, leaves no row at all, so that learner simply vanishes from the record.

The record should open cleanly in Excel. Times should show the local time of marking together with its UTC offset. Records written earlier with "Z" must still read back to the same moment. Every unmarked test should get a row with the verdict "Not marked" and the reason for it.

Right now classRecordFields lists the thirteen cells by hand. It formats the time with toString(Qt::ISODate), runs the two paths through QDir::toNativeSeparators, and prints numbers through the local numberField helpers, which give C-locale text and leave an empty cell for a missing value. appendClassRecord writes the header only when the file is empty or a symlink. It writes it as plain text, so nothing tells Excel the encoding. Qt::ISODate gives "Z" for a UTC time, and that is what a teacher sees beside local times elsewhere.

The column list is already described in classrecordcolumns.h, and the summary command is gaining an Excel workbook export that needs the same cells. I would rather not keep a second hand-written list that can drift from it. So classRecordFields becomes a loop over recordcolumns::columns(), calling cellText with each column's kind and value. With that, numberField and the QDir include become unneeded here. I still need to check that cellText keeps what the old list guaranteed: plain C-locale numbers, native separators on the two path columns, and empty cells for missing values. Times go through a new recordTimeText, which the JSON output of the summary command will use as well.

recordTimeText returns an empty string for an invalid time. Otherwise it formats the local date and time, then appends the sign and the offset as hours and minutes. It takes the absolute value of offsetFromUtc before dividing, so half-hour zones like -02:30 come out right. A UTC time gets "+00:00" and never "Z", since the point is to show where the test was marked. The reader has to keep accepting the old "Z" form, and I need to look at whether it parses these offsets and returns the same moment.

The byte-order mark goes only where the header is written, which is the same condition as now: an empty file or a symlink. Appending to an existing record must never add a second mark in the middle of the file. The reader probably has to skip a leading mark so the header still matches; that needs checking too.

For tests without a result, notMarkedRow builds a NotMarked TestOutcome for the path. It passes that through classRecordRow so the learner name, paths and time come out exactly as a marked test's row would. It then sets the verdict to NotMarkedVerdict and puts the reason in remarks. The numeric cells stay empty, so spreadsheet averages leave the row out, and isNotMarked lets the figures tell these learners apart from rejected ones. Where marking fails, the callers still need to write this row. Tests should pin down four things: the mark appears exactly once at the very start even after several appends; times with positive, zero and negative half-hour offsets are written in the new form; old "Z" records read back to the same moment; and a not-marked row has empty figures, the verdict and the reason.